When a run is stopped from the card's side, outside any driver call, a wait already in progress does not end. This covers ReadWaveform and WaitForAcquisitionComplete after Initiate, with either an unlimited or a limited maximum time. The wait should end promptly with an instrument-status error whose card error text reads "The acquisition stopped before it completed". No waveform should be returned, and the instrument's lock should be free again. Separately, the two-instrument test still checks volts approximately against a hand-written 32767 scale. It should check them exactly with the shared scaling.

Today a wait polls the card's status and ends only when the acquisition completes or, with a limit, when the limit runs out. In the simulator the status register 110 probably reads 3 while a run is going. If the run is stopped on the card while the driver polls, nothing in the wait recognises that state. With maxTime of -1 the call would poll forever while holding the instrument's lock. With 60000 it would sit for a minute and then report a timeout, which is the wrong reason. The driver side needs a distinct failure for "stopped before it completed", reported through the instrument-status path, and the acquisition code is getting a message for exactly that.

I want a threads test that pins this down for all four combinations: ReadWaveform or Initiate followed by the bare wait, each with no limit and with a 60000 ms limit. The simulator must never complete on its own, so I set polls-to-complete to kNeverCompletes for /dev/vlkd0. Only an outside stop can then end the run.

The stop has to come from another thread while the call is actually blocked. I start a stopper thread that yields until register 110 reads 3, so I know the run began, and then calls StopAcquisition. The call may end before the run ever starts, for example on an early error. For that case I hand the stopper a future from a promise, and it returns quietly once the promise is set, rather than spinning forever.

The more important guard is against a driver that ignores the stop. An obvious route would be to trust the 60000 limit or a harness timeout. But the -1 case would then hang the whole suite instead of failing. So after stopping, the stopper waits up to three seconds for the call to end. If it does not, it records a failure and forces the status to 4 with OverrideStatus, which probably reads as completed. That way the wait returns and the test fails instead of hanging. After each case I join the thread and clear the override, so the next case starts from the real register.

The assertions are the result kInstrumentStatus, the card error text "The acquisition stopped before it completed", and a null array, so no partial waveform leaks out. Running all four cases in one initialised session also checks that the lock really is free afterwards. Each later case makes a fresh call on the same instrument, and that only works if the earlier call released it.

The other edit in this file aligns with the scaling work elsewhere. Other tests now compare samples with exact equality against ScaledVolts, because the driver scales each code as code x (R / F) / 1000 to the last bit. The two-instrument test still divides by 32767.0 by hand and uses EXPECT_DOUBLE_EQ. That formula only approximates the driver's arithmetic and would hide a rounding difference. I switch it to EXPECT_EQ against ScaledVolts of the simulator's sample code, so every test states the scale in one place.